The fast deflate compressor spends more time than it should on bookkeeping in its hot paths. Each match's distance code is worked out once when the match is recorded and again when the block is written out. Building Huffman codes reverses bits one at a time in a loop. The block writer also looks up several small per-code values separately for every match. We want the fast mode to compress measurably quicker. The compressed output must stay byte-for-byte identical, so existing streams, tests and decoders see no difference.

Today `State` keeps each pending symbol in two parallel arrays. `sym_dist` holds the distance, or 0 for a literal, and `sym_lc` holds the literal or the length minus 3. `tally_match` calls `f.distance_code(dist - 1)` to bump `dtree.freq`. Later the block writer pulls the distance back out of `sym_dist` and calls `f.distance_code(d)` again. For every distance it then reads `dcode`, `dlen` and `kExtraDist` separately, and adds `dlen` and `kExtraDist` to get the field width. `reversed` builds its result one bit per iteration, up to `len` times. None of this is wrong. It is just repeated work in loops that run for every symbol or every code.

I will store each symbol in a single 32-bit word. The distance goes above bit 16, the distance code in bits 8 to 15, and the literal or length code in the low byte. The code is computed once in `tally_match` and reused both for the frequency count and for emission. A distance of at most the window size fits in the upper half, the code index is below `kDCodes` so it fits in a byte, and `lc` fits in the low byte. A literal leaves the upper half zero, so the writer's literal test becomes `sym < 0x10000`. I prefer this to keeping the two arrays and adding a third for the code. One load per symbol is better than three, and the storage cost only grows from 3 to 4 bytes per symbol.

In the writer I build three small local tables per block, indexed by distance code. They hold the code bits, the shift at which the extra bits go, and the total width. That turns the per-match work into three indexed loads. The tables have only `kDCodes` entries, so filling them once per block costs nothing. The extra-bits value is still `d - f.base_dist[code]`, with `d` recovered as the upper half minus one.

For `reversed` I use the standard swap cascade on 16 bits: swap adjacent bits, then pairs, then nibbles, then bytes, and shift right by `16 - len`. Masking the input to 16 bits first means any bits of `code` at or above position `len` land in the low positions, which the final shift drops. So the result matches the old loop for `len` from 1 to 16. With `len` 0 the shift is 16 and the result is 0, the same as before, although the comment documents 1 to 16. Deflate code lengths stay within that range.

Everything else that reads `sym_dist` or `sym_lc` has to move to the packed word. That includes other emit paths and any logic that sizes or replays a block, and it still needs a look across the file. The reset that sets `sym_next = 0` is untouched, and no clearing is needed, because each slot is fully rewritten on tally.

Tests should check that compressed output is byte-identical to the current implementation over varied inputs, and that it round-trips through a decoder. They should compare `reversed` against a naive bit loop for every `len` from 1 to 16 with random codes, including codes with bits set above `len`. They should also cover matches at distance 1 and at the maximum window distance, so the top bit of the packed word and the literal/match test are exercised. Blocks that are all literals and blocks that fill `kBlockSymbols` should be included as well.